The batch progress dialog runs its job in a nested modal loop: the call that starts the batch does not return until the batch is done. This blocks the main window's code path for the whole run and makes the batch hard to combine with other work, such as closing the program cleanly or driving it from tests. The batch should start and return at once, with its end reported afterwards. The dialog must stay modal for the main window. A second start while a batch is running must be refused. In command-line mode, the exit code must still be the batch status.

Today `runBatch` sets up the run, starts `Timer1`, and calls `exec()`. After that it stops the timer, resets `m_run`, and returns `m_status`. The caller in the main form blocks inside that nested loop, and it owns a temporary dialog through a `unique_ptr` on its stack. I want the run to be the dialog's own state instead. `startBatch` sets things up, makes the dialog window-modal, calls `show()`, and returns at once. It returns false if `m_run` is already set. `finish()` already resets `m_run` and calls `accept()`. After that it should emit `batchEnded(m_status)`, so listeners see the dialog as closed and the workers as joined. I prefer a signal over a completion callback because the caller also needs to free an owned dialog, and `deleteLater` from a slot is clean. A `running()` accessor lets the main form drop a second click instead of restarting.

The caller changes in step with this. It allocates with `new` when there is no shared `Form2`. It connects a single-shot lambda that deletes the dialog if it owns it and calls `QApplication::exit(status)` under `m_autoClose`. The timer is no longer stopped after `exec`, so I probably need to check that `finish` stops `Timer1`.

Tests should check these points. The click returns with no signal yet, and the dialog is visible and running. A second click is ignored. Exactly one `batchEnded` arrives, with status 1 when a row fails. A cancel ends with status 1, no done message, and a hidden dialog.